The apply runner sends camera-series network settings through a fixed free function. It cannot be pointed at anything else, so tests cannot swap in a fake. It also ignores the account the user entered in the dialog. The runner should use the same camera-series object as the discovery engine by default, accept a substitute, and pass the entered user and password through.

Today, for the SeriesSetNetwork route, TApplyRunner builds a TSeriesExchange from the engine settings, the broadcast route, the adapter the device was seen on and the plan's port. It then calls SeriesSetNetwork off-thread with the first datagram of the send. That call is fixed in place, so the route cannot be exercised with a fake. The account from the dialog never reaches it, even when the plan asks for one. The engine is now moving its series search onto an IT352Series object that can be injected. The runner should go through that same object instead of a separate free function, so search and set-network share one series client.

I plan an optional IT352Series pointer on the constructor, stored as a reference and defaulting to engine.Series(). That way existing callers keep working, and whatever is passed in must outlive the runner. The constructor moves out of line, since it needs the engine's definition. In the source file, the exchange is replaced by a series link, and SetNetwork gets the listed IP, port, trimmed user and password, and the edited and listed device info.

A test with a fake series should pin down these points. The fake receives the listed device's IP and the plan port. Empty credentials go through when no account is asked for or the dialog is cancelled. Whitespace around the user and password is trimmed.